Loading a file into the PostgreSQL store costs round trips that we want to cut: each file takes a savepoint even when it writes nothing, and every COPY of a file's intervals is waited on before the next file starts. Loads should get faster this way, but not less correct. If the database refuses a file's intervals, that file's load must still fail with a store error and leave nothing behind, not even its machine. The loads after it must still store normally. The guarantee should hold, and be tested, for both the SQLite and PostgreSQL stores.

Today PgStore::BeginFile runs "SAVEPOINT file" up front for every file. Write copies the new intervals with Connection::Copy, which waits for the server's answer. EndFile then either rolls back to the savepoint or releases it. I mean to take the savepoint lazily, just before a file's first write, and release it together with the next file's. I also want the intervals COPY sent without waiting, so its answer is collected by the next statement on the connection. That keeps the per-file bookkeeping on the client but overlaps it with the server's work.

The risk is in how failure travels. A refused COPY no longer fails inside the file that sent it. It surfaces later, during the next file's work or at commit, and possibly as a plain StoreError from some unrelated statement. So the failure has to name the file whose intervals were refused. AbandonGroup has to drain the outstanding answer before it rolls back, and it must not throw while doing so. The savepoint flags have to be reset wherever a transaction ends: at group begin, commit, abandon, and after the schema upgrade. Otherwise a stale flag would issue RELEASE or ROLLBACK TO for a savepoint that no longer exists.

The test has to force a refusal that only the intervals insert meets. A trigger on intervals that raises for machine PC2 does this: a SQLite RAISE(ABORT) trigger, and a plpgsql trigger function for PostgreSQL. With one identical scan, loading PC1 must succeed, PC2 must throw StoreError, and PC3 must succeed. Find must then list only PC1 and PC3, and Machines must list only PC1 and PC3, which shows the refused file's machine row went too. The PC3 load matters most. It proves the connection was drained and left out of an aborted transaction, and that no leftover savepoint state misleads the next group. I assume each Load runs as its own group, but that is probably worth confirming.